Several coroutines co_await an awaitable-operator expression (`a || b`, `a && b && c`), or a coroutine call, built inline as a temporary inside the co_await. That includes the stream/child-wait race in exec, the deadline race around it, and the same pattern in tests. On some toolchains, temporaries that must survive a suspension point are handled unreliably. We want these waits to behave identically everywhere without relying on that.

Right now `run_exec` does `co_await ((feed && drain && drain) || child.wait())` in one expression. `ProcessBackend::exec` does the same with `run_exec(...) || until(deadline)`, and in the untimed branch it awaits `run_exec(...)` directly. Each `||`/`&&` builds a chain of `asio::awaitable` temporaries that must stay alive while the coroutine is suspended. That is probably where a compiler's handling of temporaries in a co_await operand goes wrong. My fix is to build the combined awaitable into a named local first (`streams`, `race`, `running`) and then `co_await std::move(...)` it. `asio::awaitable` is move-only and is awaited as an rvalue, so the move is required, and the object's lifetime is now an ordinary local's. I could make the timed branch more elaborate, but a named local is the smallest change that keeps the semantics the same. I apply it to the untimed branch too, so both paths have the same shape.

The result handling stays as it is. `std::get_if<1>(&first)` still detects that the child exited first, and the pending-output draining still follows. The same pattern shows up in tests: the `ChildProcessTest` wait-versus-timer race and the `UpdateHttpTest` manifest-fetch timeout get rewritten the same way. Other uses in the project probably need a look as well. Tests should confirm that the timer still wins with index 1 when waiting is cancelled, and that exec timeouts and normal completion still return the right outcome.